The TLS part of the HTTP client tests is split across three tests that each start their own test server and TLS relays, and two of them largely repeat what the table-driven certificates-and-redirects test already does. I want those two folded into that table as extra cases, so the suite is shorter and starts fewer servers. The cases must still prove two things: a certificate from the trusted CA but issued for another host name is refused with the certificate error, and a redirect from HTTPS down to plain HTTP is refused whatever the letter case of the scheme.

Today HttpClientTls has three tests. CertificatesAndRedirectsToPlainHttp drives a table of cases (name, base URL, CA file, target, expected status and error sentence) against one HttpTestServer and one TlsRelay. OnlyTheTrustedCasCertificateForThisHostIsTaken builds a fresh server and relay per leaf kind: the address's own certificate, one for another host, and one from another CA. It checks status and sentence, and also that no request reached the server when refused, with a Windows exception for the other-CA leaf. RedirectsToPlainHttpAreRefusedInAnyLetterCase loops over four scheme spellings and both bases, rebinding the "/down" and "/up" handlers each time and checking that "/doc" is never requested.

Most of this is already covered by the table test. The good-certificate case matches its plain "https base" rows, and trusting the other CA file there is close to a leaf from an untrusted CA. The lowercase http and https redirects are probably covered by its existing downgrade rows. What the table lacks is a certificate signed by the trusted CA for the wrong host name, and redirect schemes in mixed case. So I add those as rows and delete the two tests.

For the host-name case I start a second relay, other_host, in the same test. It forwards to the same server port but presents testing::TlsLeaf::kForOtherHost. It needs ASSERT_TRUE(other_host.ok()) before the table is built, because the table reads its Url and CaFile. Its row uses other_host.CaFile(), so the CA is trusted and only the name is wrong, and it expects status 0 with the refused sentence. It asks for "doc" so that a wrongly accepted connection would return the body and fail the body check too.

For letter case I register fixed handlers rather than rebinding them in a loop. "/DOWN" redirects to "HTTP" plus server.Url("/doc") with its first four characters dropped. "/Up" redirects to "hTtPs" plus relay.Url("/Down") with its first five dropped, and "/Down" then goes to "Http" plus the plain doc URL. Dropping exactly the scheme's length keeps the "://host:port/path" tail, so only the scheme's case differs. "/DOWN" and "/Down" are separate keys, so the test server's path matching must be case sensitive; I need to check that. The two rows are "https base, redirect to HTTP", reached through the relay with target "DOWN", and "http base, on to hTtPs, then to Http", which starts on the plain server with target "Up". The second must first follow the upgrade and then refuse the downgrade. Both expect status 0 and the redirect-failed sentence.

The cost is lost coverage, and I should name it. The removed tests also checked that no request reached the server after a certificate refusal, and that "/doc" was never requested over plain HTTP. The table loop checks status, sentence and an empty body for non-200 rows. Unless I add a request-count check to the loop, those server-side checks are gone, though the empty body still shows the secret was not delivered. The Windows note about WinHTTP sending the request line to an untrusted server goes with them. Only two mixed-case pairs stay, not all four.

What the new rows should pin down: the other-host certificate gives status 0 with exactly "Error de certificado HTTPS". An uppercase "HTTP" redirect from an HTTPS base and a "Http" downgrade after an "hTtPs" upgrade both give the redirect-failed sentence and an empty body. The existing assertion on the refused text still holds.